When a user restores a map left over from an earlier crash, the left-over copy is deleted straight away. If this session has no recovery copy of its own, a second crash before saving loses the map for good. The left-over copy should only go once this session has its own copy. Otherwise it should be offered again at the next start.

In OfferRecoveredMaps, after RestoreRecoveredMap succeeds, the code calls FRecovery->MapChanged(true) and then Flush. It then always calls TRecoveryFolder::Discard(LeftOver). The comment says the map is safe in this program's own copy before the old one goes. That only holds if FRecovery actually has a file. When FRecovery->FileName() is empty, for example because no recovery file could be set up, Flush writes nothing. The left-over is still thrown away, and the only durable copy of the restored work is gone.

So after the flush I check FileName(). If it is empty, I reset LeftOver.Claim instead of discarding. That drops this session's hold on the left-over without deleting it, so the next start sees it as unclaimed and offers it again. If FileName() is set, Discard runs as before. I also drop the explicit MapChanged(true) here. I still need to confirm that the restore path marks the map as changed, or move that call there, so Flush has something to write.

A test should cover both cases. With no recovery file available, the left-over must stay on disk and be offered again. With a recovery file, the restored map must be flushed to it and the left-over removed.